When the body is carried into a crossing and the standing foot is crossed as well, the carry still goes only in quarters of the shift. That often leaves the weight well short of what the crossing allows, or even still between the feet. The weight should go as far over the standing foot as the crossing's checks permit, and the legs should pass no closer than they do now.

Right now a carry first tries the shift in quarter steps, from `most` downward. Only for an uncrossed key does it then refine in sixteenths, meaning `most / kCarrySteps`, between `most` and what the quarters reached. That fine pass uses `kDeepestFineCarry * body_.PadScale()` as its depth limit and -1 where the landing index would go. A crossed key skips it because of the `!key.crossed` condition, so any share between two quarters is lost. I plan to run the fine pass for crossed keys too. I won't invent a separate crossed search, since the loop already stops at the first share that `ShiftOver` accepts.

A crossed key has to keep the crossing's own checks, so it keeps its own `deepest` limit and passes `landsAt` instead of -1. The uncrossed fine pass will now pass `landsAt` as well. That probably makes it check the landing foot where it skipped that check before, so the uncrossed carries need a look. The comment on `kCarrySteps` should also mention the crossed case.

Tests should cover a few crossing charts. They should pin crossedPercent at or above 50, an upper bound on weight towards the lifted foot, legs-through no worse than it is now, and a bounded pelvis drop. Corpus thresholds for beat alignment and the legs-through median will likely move slightly, and I'll adjust them with comments explaining why.